Card fee percentages and other rates are still carried as plain doubles in several places: payment and advance structs, the receipt, the phone mark-up and stock margin. A value like 1.15% can then land on the wrong centavo when the fee is computed. Rates should be held as exact percentages everywhere, and the fee on a R$30 card payment at 1.15% must book as exactly 0.35.

Right now `Pagamento::percCartao` and `Lancamento::percCartao` are doubles, and so are the forms' `PercCartao` and the receipt's `taxa()`. The fee goes through `Money::percent(double)`, which means the binary approximation of something like 1.15 decides the half-up rounding to the centavo. `Money` already has an exact path through `Percentual` (`Percentual::inteiro`, `fromUserText`), and the money tests already check the exact percent at the rounding edges. The fix is to make the rate fields `Percentual` and read database columns with `Percentual::fromVariant`. I could keep a double overload as a convenience, but that would leave the imprecise path open. Removing `percent(double)` and `Money::fromDouble` forces every caller to go through an exact or checked conversion. A column that arrives as a number like 1.15 should still give the exact rate. NaN or 1e300 should give a zero amount.

In this test file the helper `reais` has to use `*Money::tryFromDouble`, since `fromDouble` goes away. Card fees get assigned as `Percentual::inteiro(3)`, or as `Percentual::fromUnidades(11500)` for 1.15%, which I take to be units of 1/10000 of a percent. The rounding test should pin the 0.35 expense.